The Menu and Tools soft keys are flat push buttons, and on some styles they show no sign of keyboard focus. A keyboard user can't tell which key will act. They should show the same focus ring that image buttons already draw, so focus is visible everywhere on the form.

Today ImageButton::paintEvent draws its own focus indicator when hasFocus() is true. It is a highlight-coloured ring whose width is the larger of 2 and width()/20, with a one-pixel line of the highlighted text colour inside it. The soft keys in MainForm::BuildMenuBar are plain QPushButtons set flat, so they rely on the style, and the style may draw no focus frame for a flat button. I could copy the ring code into a QPushButton subclass, but then the look would drift between the two. Instead I'll move the ring into FormKit as DrawFocusRing(QPainter&, const QWidget*), with the widget's palette and size as inputs. ImageButton will call it, and a NewFocusRingButton factory will give a push button that paints the ring over its normal look when focused. FormKit.h only needs forward declarations of QPainter and QPushButton.

The ring should keep its miter joins, no antialiasing and a NoBrush fill, so it matches the old ImageButton output exactly. Other callers of bare flat QPushButtons may want the factory too; that still needs a look. A test should check that a focused soft key gets the highlight ring pixels at its edge and an unfocused one doesn't. It should also check that ImageButton's focused rendering stays unchanged.